The payers' listing window has nothing that checks its foot bar. In the program's own font, at the list's smallest allowed width, a control in that bar could be cut off or overlap a neighbour without anyone noticing. I want a check that every foot-bar control stays whole and clear of the others at that width.

The payers' list window, frmPAGADORES_LISTADO, already has tests for its data, its exports and its pictures. None of them looks at the layout of the controls along the bottom of the list. The users' listing is getting the same check, so I want the two windows covered in the same way. The size of those controls depends on the font, so the test has to run in the design font and not the platform's default. Otherwise text that fits on the test machine could still clip in the real program.

I'll reuse the shared helpers instead of writing geometry checks inside this file. ScopedDesignFont puts the program's font in place for the length of the test. expectFootBarFitsAtEveryWidth takes the window and 11970, the same least width the users' test uses, and checks the bar from that width up. The test opens the window through the fixture's open(), asserts that it is non-null, and then calls the helper. That pins down that every control stays whole and apart at the narrowest width. I put the test after the anonymous namespace, next to the moc include.